On the result screen there is no way to read the exact value of a moment, shear or deflection diagram at a point; users can only estimate it from the picture. A Ctrl+left click on a diagram should show the nearest curve's value beside the pointer. It should do nothing else: no zoom, no edit, no calculation.

Today Form_MouseDown first resets dragrad and returns early to zoomaterstall() when Shift is 5. Otherwise it goes on to the right-button band handling and the rest of the mouse paths, which can start a zoom corner, move markers or run the calculation. A Ctrl+left click simply falls into those paths. I want it caught early and sent to a read-out routine, visamusvarde(X, Y), after which the handler returns at once so that nothing later in the handler runs. The gate needs Button 1 and Shift exactly 2, so Ctrl alone and not Ctrl+Shift. It also needs no free text being placed (fritextlage 0), a result that exists and is still valid (resfinns, resgiltig), and direkt 0. The check goes after the Shift == 5 case, so that combination keeps its meaning.

The header comment should name the gesture. Tests should pin down several things. Clicks near the M, y and V curves read "M(1)=25 kNm", "y(1)=85.4 mm" and "V(1.5)=15 kN". Only one read-out shows at a time. A click away from every curve leaves the last read-out in place. The click starts no zoom, makes no undo copy and leaves resgiltig unchanged. In the zoomed view the read-out works and the view stays as it is. Printing should take the read-out off the screen.